Every prediction run traces every source–point pair from scratch. After a small edit to the model, or when only some points move, the whole model is computed again, and on large models that takes a long time. The run should be able to keep what it computed for each pair and reuse it on a later run wherever the inputs for that pair are unchanged. Only pairs whose point, source, scene or run conditions changed should be traced again. A progress display should also be able to tell how many pairs a run will actually trace and how many it reuses.

Today `PredictionSite` holds only the model and its terrain. `ComputePoint` walks every outdoor source and then every building-opening source at the point, writes breakdown headings, and builds the point's results from nothing. Nothing survives between runs. To reuse work I need a per-pair result that does not depend on the source's power: a transfer. For opening sources, the room source's power is scaled by the opening gain and then by the transfer of its paths. That lets an opening source's contribution be folded into the transfer of its user source (the room source), so the point's results come from the user sources' transfers.

The site therefore needs more state. It needs the list of user sources, one `OpeningOrigin` per opening source (which room source it belongs to, and its gain), and a fingerprint of the run's conditions, all computed once per run. Two flags go on the site. `fingerprints` tells a run that keeps transfers to stamp every pair. `sameSite` tells a run that the store's whole-site fingerprint matches the model, so a point that has not moved can reuse every pair without rebuilding scenes. Without `sameSite`, each pair's fingerprint has to be recomputed and compared. That fingerprint covers the conditions, the user source's position, Q and spectrum kinds, and, for each source it produces, that source's position, Q, kind, gain, skip reason (underground or too far) and scene faces. The skip reason matters: a source that becomes traceable must invalidate the pair.

I keep the old `ComputePoint` and add an overload that takes the previous transfers and an output, and returns the traced and reused counts. A run that writes a breakdown has to trace everything, because a reused pair has no breakdown lines to write. `PairFingerprints` hashes scenes without tracing, so `PairsToCompute` can count the work ahead. Tests should check that a second run with an unchanged model reuses every pair and gives bit-identical results. Moving one point should retrace only that point's pairs. Changing an opening gain or a scene face should retrace the affected pair. A breakdown run should trace everything.